The report-file copying code also carries a routine for printing lines on a printer, so anything using report copying pulls in printing and painting. Printing should live beside the print routine that needs it, leaving report copying free of printer dependencies.

Today the report-file module exports `copyReportFile` and also `printLines`, which opens a `QPainter` on a `QPrinter`, draws each line at a baseline that starts at the font ascent, and starts a new page whenever baseline plus descent would pass the paint-rect height. It returns false if the painter cannot begin. Its header forward-declares `QPrinter` and its source includes `QPainter` and `QPrinter`. This ties a file-copy module to print support, although printing is probably only needed by `cNeededRoutines::print_file`.

I am moving the function as it is into an anonymous namespace just before `print_file`, and adding the `QPainter` include there. This file already includes `QPrinter`. I am not adding a new shared printing header, because there seems to be only one caller. The logic stays the same: the same page-break condition, the same false result when begin fails, and the same result from `painter.end()`. I also need to search for other callers, such as tests, that include the report-file header for `printLines`. Those would fail to build once the declaration is gone. A test should check that the report-file module builds and links without print support.